Opening a .docx today caps part sizes, total size, compression ratio and entry count, but a single huge XML part or a vast number of elements can still get through. So can XML whose bytes do not decode as its declaration says, and a relationship that names a part of another kind, such as a picture relationship pointing at the main document. Such packages should be refused with a clear message naming the file and the reason, because otherwise they waste memory or print garbage text.

Right now OpcLimits holds maxPartBytes, maxTotalBytes, maxRatio with ratioFromBytes, and maxEntries, and open() checks entry names, checksums, well-formedness, nesting depth, content types and relationship targets. It does not cap the uncompressed size of an XML part, which gets parsed and held, or the number of elements across all XML parts. I am adding maxXmlPartBytes, defaulting to 256 MiB, and maxElements, defaulting to 50 million. The elements count is summed over every XML part rather than per part, because many small parts add up just as one big part does. fromBytes refuses an oversized XML part before it decompresses the part. These refusals use a new "too large" message that differs from the "damaged" one, since the file is not broken, only beyond the limits.

I also want open() to refuse a part whose kind does not match its relationship: a picture that is the main document, styles that are a picture. I will judge this from the content-type ending and the last path segment of the relationship type. An image may sit under any relationship that is not one of the known kinds, and types I do not check pass. The open() comment needs rewording to cover the decoding check and the kind check. Tests should pin down the boundary: exactly maxElements opens and one more element fails. They should also check that every error ends with the file name, and that mismatched UTF-16 declarations are refused.